Registering a large folder, or any rescan of a big library, writes its rows and search-index entries in hundreds of small commits, which makes it slow, and the window should stay responsive while it runs. I want a rescan to work in short steps that let the event loop run between them, and to commit its work in a few large transactions instead. Whatever the user or another program does during those steps must come out right: a note typed meanwhile is on disk and committed at once, and a file changed or deleted meanwhile is neither lost nor registered twice.

Today the rescan goes through rescanWith, which takes each directory's entries from a DirListings and hands every file to registerFile or refreshIfChanged, then runs forgetMissingFolders. The repair runs first, through repairPaths and repairRows over the same listings. Each note the walk registers or refreshes means row writes plus a search-index write, and these probably commit one by one, so a folder with many notes pays for hundreds of small commits. That overhead is what I want to remove, and I also want the walk to give the event loop a turn regularly.

My plan is to split reconcileWithDisk(repair) into stages: readKnownRows, walk, forgetGoneRows and forgetMissingFolders, each a coroutine. The walk works for a slice, 20 ms by default, then calls pause. I considered two simpler options and rejected both. Committing at every pause would still give hundreds of small transactions. Holding one transaction for the whole rescan would keep a large amount of uncommitted work open for a long time. So I keep two transactions open across pauses, m_rescanBatch for the main database and m_rescanIndexBatch for the search index, and the rescan commits them once they have been open for about a second. The destructor commits whatever a rescan that never finished has written. That means LibraryStorage owns those transactions and must not be copyable.

The hard part is what runs during a pause. createNote, saveBody, moveToTrash and createFolder run without the sync lock, so without care their writes would land inside the rescan's open transaction. They would not be durable, and another connection would not see them. Each of these operations therefore calls commitRescanBatch before it writes. The rescan then reopens a transaction on its next write.

Files also change under the walk. A note created during a pause already has its row by the time the walk reaches its file, so checking the known rows must stop it being registered twice. To keep that check cheap, the known-row handling splits into checkKnown and registerNew. A file listed and then deleted before it is read must be skipped rather than treated as an error. A file rewritten between being listed and being read is subtler: if I stamp it with the listing's time, or with a stat taken after the read, the stored stamp can claim the new content was seen when it was not. readBytesStamped asks the open file for its time and size before reading, so a later write always makes the file look newer than the stored stamp, never older. A second stampFile overload takes that stamp directly. LibraryFiles gains a free listStamped so the walk can list a directory without keeping the listing. The repair's handling of rows outside the root moves into repointOutside, which is given a predicate that says which paths are taken. Since firstLine runs for every note, it should copy only the first line and not trim a copy of the whole text.

setRescanSliceMs lets tests shrink the slice so that every file becomes its own step.

The test writes five files and sets the slice to 0. A zero-interval timer waits until the first file is registered, then rewrites c, deletes d and creates a note. It checks through a second database connection that the new note is committed. After the rescan it should confirm that c carries its new text and is searchable, that d has no row, and that the typed note exists exactly once.